The encyclopedia build produces the documents, themes, media tree, timeline and poems, but not the "this day in history" data file or the units table. The viewer needs both, so building from sources should produce them alongside everything else.

BuildEncyclopedia currently loads the sources, checks the timeline records against the known identifiers, calls WriteEncyclopedia, and writes the poem file only when a poems directory exists. Nothing reads a "tdh" source directory or the units table under tables, so the day-in-history file and the units data under out/data are never produced. The compilers for both sources probably already exist in datatool as separate units, and they only need wiring in here through their headers.

I compile the tdh sources against idents before any output is written, alongside the timeline check, so that a bad reference fails the build early. I then write the result with companion::WriteTdhFile under data using kTdhFile, so the name matches what the reader side expects. After that, CompileUnitTable reads tables/units.txt into the data directory. Unlike poems, I do not guard either with an existence check, so missing sources should fail the build. I still need to look at whether CompileUnitTable really expects a string with a trailing slash. A test should confirm that both files appear in data and that an unknown ident in a tdh source is rejected.